DevTools failures from the connection should no longer come pre-worded as agent messages. The connection should only classify them, and the probe and tool layers should do the wording. Any DevTools failure that a tool does not catch and word itself must still reach the agent as a readable sentence, not as a raw or unhandled error.

Right now `Tools::call` finds the handler by name and returns its reply directly. It relies on the connection having already thrown `ToolError` with text like "<method>: <error>" or "got no answer in N s". Once `CDPConnection::call` throws a classified `CDPError` instead, any handler that lets one escape would push a non-`ToolError` up through `Tools::call`. The agent would then lose the sentence it used to get. I don't want every handler to wrap its own calls, so I'll catch `CDPError` once, around the handler call in the dispatch loop. There I'll rethrow it as a `ToolError` worded by `sentenceFor` from the probes header. Errors that tools already word themselves stay `ToolError` and pass through untouched. The unknown-name throw stays as it is.

I'll rewrite the loop to `continue` on a mismatch, so the try block only wraps the matched handler. That also covers `readTab`, though it probably never throws `CDPError`. Tests should pin down four things. A timed-out command reads "<method> got no answer in N s". A dialog reads the dialog note. A closed connection with no method reads "Vesk's DevTools connection is closed". A browser error reads "<method>: <detail>". The test helper `errorOf` also needs to word `CDPError` the same way.